Code outside the drawing routines needs to know how large a Data Matrix or PDF417 picture will be in twips before drawing it, for example to size the picture-box preview. Today that size is worked out only inside the draw calls. It should be available on its own, and it must always match what drawing produces.

DrawDataMatrixPicture works out the surface width and height inline. The axes swap by rotation, so it is columns across at 0 and 180 degrees and rows across otherwise. Each side gets two quiet zones of q modules plus kSurfaceMargin, and the result goes straight into SizePictureSurface. DrawPdf417Picture has the same arrangement with its own along/across formulas. Any caller that wants the size must draw first and read it back, or copy the arithmetic, and a copy could drift. I mean to move the computation into a function beside each drawer and have the drawer call it. That way one formula serves both, and there is no second copy to fall out of step.

For no symbol, or a rotation that is not a quarter turn, the function returns an empty size. It does not fail, because for a rotation that is not a quarter turn the drawer goes on down its non-quarter-turn path. The preview caller in the other file also needs the module-size range checks, so the draw calls become consistent with it. Tests should assert that the size function equals the drawn surface size for every rotation and for both quiet-zone settings.